When the host frame runs under Wine, windows owned by the frame disappear behind it. This happens when a person clicks the frame, and also when a message box closes and the frame comes back up. On Windows, owned windows always stay above their owner, and that is what people expect: a palette or tool window that is open but hidden behind the frame looks closed. The owned windows should end up in front of the frame again after it is activated. They should keep their order among themselves, and no focus should be taken from the frame.

At the moment frameProc handles WM_SIZE and the other messages it already knew. It does nothing on activation, so the z-order is left to the window manager. Windows keeps owned windows above their owner by itself. Wine, when it brings the owner up after a click or after a message box closes, leaves them underneath. The window manager does this raise some time after WM_ACTIVATE arrives. Because of that, raising the owned windows inside WM_ACTIVATE would probably be undone straight away.

So on WM_ACTIVATE, unless the state is WA_INACTIVE, I start a one-shot timer of 200 ms and still pass the message to DefWindowProcA. When the timer fires I kill it and put the owned windows back on top. To find them I collect every top-level window with EnumWindows, which lists them from the top down. I walk that list in reverse and, for each visible window whose GW_OWNER is the frame, call SetWindowPos with HWND_TOP. The flags SWP_NOACTIVATE and SWP_NOOWNERZORDER mean the frame keeps activation and the owner is not moved along. Raising from the lowest window first keeps the owned windows in their relative order.

If the frame is disabled, a modal dialog is up and already sits above the frame, so I skip the raise entirely. Other timers pass through to DefWindowProcA. Several activations inside 200 ms simply restart the same timer id. Hidden owned windows are left alone.

For tests, the helper tool gains an "at X Y" command that reports the top-level window a person sees at a point on the desktop. A test should open an owned window over the frame, click the frame, and check that the owned window's title is still reported at a point inside it. It should do the same after a message box closes.